On a star's travel page, the follow bar should only show the new state once the server has actually accepted the follow or unfollow. A second tap while a request is still in flight should not send a conflicting one. This keeps the bar honest with the server, as the star list and follow guide already are.

This header is TravelViewController's. Today it holds a RequestScope for its requests, and queryStarWhetherOrNotFocused reads the follow state. There is nothing here that tracks a follow or unfollow while its request is in flight. I plan to handle that with a ServerToggle bound to m_requests, the same way the star list and the follow guide now declare theirs. That puts the one-at-a-time rule and the waiting for the answer in one shared place instead of a hand-rolled pending flag. A private turnFollowBar will flip the bar to the other state, and only once the server has taken the request. Binding the toggle to m_requests probably means its request ends with the controller's other requests.

The source file still needs turnFollowBar wired to the bar's tap. It also needs a check of how a reply arriving after a fresh follow-state query should be treated. A test should pin down three things: a second tap while a request is pending sends nothing, a failed request leaves the bar unchanged, and a successful one flips it exactly once.